Office and accounting words read with the wrong polyphone reading. A single labelled sentence such as 独立总行的 (labelled xíng) overturns the Mainland standard reading of a word. Words of the standard that jieba counts rarely, like 行数 and 首行, also lose to their split. The standard should hold unless several labels say otherwise, as with 厚薄 báo.

Right now `wordCorrections` counts the labels for each word at each place. It replaces the engine's reading when the top label differs and more labels back it than agree with the engine. Only labels count as agreement, so for 总行 one sentence labelled xíng beats zero agreeing labels. That writes a correction against the standard reading. I'll pass in the set of standard words, defaulted empty in the declaration so other callers keep today's behaviour. A word in that set adds one agreeing vote. The test is `agreeing >= top->second`, so a single contrary label ties and leaves the standard in place, while two overturn it.

Separately, in the class that adds standard words, a standard word that already has a jieba cost is skipped. Rare ones like 行数 then lose to their split. I'll let standard words through and set the cost only if it undercuts the existing one. Tests should cover 统计行数 against 进行数字化, 工商银行总行 against 总行程, and 厚薄 staying báo.